The small-block versus 1024-frame benchmarks measure every engine call with that call setting and restoring the floating-point control register itself. That is how a host sees it when it calls an engine directly. Inside the processor, though, the calls run nested under an outer guard. The benchmarks should measure both situations, so we can tell how much of the small-call overhead comes from that register work.

Right now RunVersus1024 takes the two engines, the block size and a call lambda. Inside its timed loop it calls each engine bare, so the engines' own DenormalGuard sets and restores the control register on every call. In the processor an outer guard is already active. The engines' guard then leaves the register alone, which the header comment will now say. The current ratio therefore mixes real per-call work with register traffic that the processor path never pays.

I'll add a nested flag to RunVersus1024. When it is set, the function holds a DenormalGuard for the whole run, created before the loop and released after times.report. It is heap-allocated and held by pointer because it is optional. I could ask each caller to open the guard inside its own lambda, but that would put the guard's cost inside the timed region and would repeat the same code in every benchmark. Both callers, BM_FloatBlocksVersus1024 and M2SFloatBlocksVersus1024, take nested from a fourth range argument with 0 and 1 in ArgsProduct, and their ArgNames gain "nested". Any other callers probably need the same change. Both variants should report ratios, and the nested ratio should presumably be no worse than the direct one.